When the converter writes a very large BMP, the intake code reads the whole picture into memory at full resolution just to show it. The picture kept for display should be no bigger than the window can use, while the readout still measures against the picture's true pixel size.

Today LoadWorkingPicture opens "Torvanix.bmp", or else "Torvanix-0.bmp", with a QImageReader and returns the full QImage. The caller keeps that image both for display and for the readout, which takes its width and height from the picture. A huge converted page therefore costs memory in proportion to its true size, even though the screen can never show that much. I want the loader to take a fit size and return the picture's real pixel size together with a display image that is at most fit pixels each way. The symlink and non-file refusals stay as they are, and so does preferring the single picture over the first page. The form's ShowPicture and ConvertDroppedFile have to carry the pair through, and the readout has to use the stored pixel size.

Fitting after a full read would still need the big allocation first, so the BMP reader should downscale while it reads. Cropping is not an option because the whole page has to be shown. I put the limit at twice the desktop in device pixels, which leaves room to zoom. Tests should cover bottom-up and top-down 24-bit files, both read whole and fitted. The fitted ones need pixels that encode their own position so I can check they are sampled correctly. Malformed BMPs must come back null, and LoadWorkingPicture must report the true size.